GetStringW hands back UTF-16 text in a char16_t buffer. The drawing layer works in its own WCHAR type, so callers have to convert or copy before they can draw. The lookup should fill a wchar_t buffer directly, keeping the same fit and not-found rules.

Today GetStringW converts the stored UTF-8 with Utf8ToUtf16 and copies the result, terminator included, into a char16_t buffer. If the text plus its terminator does not fit in capacity, it leaves an empty string and still returns true. A missing key gives an empty buffer and false. A null buffer only asks whether the key exists. The drawing layer wants wchar_t, and wchar_t is 4 bytes on some platforms and 2 on others, so simply relabelling char16_t as wchar_t would be wrong where it is 32-bit. I will keep the lookup logic as it is and convert to std::wstring instead, sizing the memcpy with sizeof(wchar_t).

The converter becomes one template shared by both outputs. The wide Append writes a code point directly when wchar_t is at least 4 bytes and otherwise reuses the surrogate-pair path. kReplacementCharacter becomes char32_t so that invalid bytes go through Append too. The header moves to wide_text.h, and every includer needs updating. The test switches to wchar_t and L literals. Its surrogate-pair comment no longer holds everywhere, because on 32-bit wchar_t the emoji is a single unit. The test should still pin exact-fit at capacity 9, refusal at 8, and the reset on a missing key.